A read-ahead that fails partway through its constructor can leave the global record of the running read-ahead pointing at an object that never finished being built. Later code would then treat a dead read-ahead as the one that is running. The record should change only once the read-ahead is fully set up. Separately, the shared state between walk and workers is public only so the worker routine can reach it, and it should be private. The regression test should also confirm that repeated walks leave neither threads nor process handles behind.

Right now the ReadAhead constructor joins leftover workers and then sets Running = this immediately. Only after that does it decide whether read-ahead is enabled and the start path is non-empty. If so, it builds Shared with make_shared, calls know on the start folder, sizes reading and starts the workers. Any of those steps can throw, make_shared with bad_alloc for example. If one does, the constructor never completes and the destructor never runs. Running is then left holding this, while outer_ already holds the previous value that would have been put back. Setting Running as the last step fixes that. An exception leaves Running as it was, and both the early-out case and the normal case still register the object.

Because of that, the early return no longer fits. I turn the condition into a positive block, ReadAheadSetup.Enabled && !start.empty(), so control always reaches the final assignment. That also lets me tidy the worker loop. The try currently sits inside the loop and breaks on std::system_error. Putting one try around the whole loop behaves the same way: the first thread that fails to start ends the loop, the workers already started stay, and the comment about the walk reading what they do not still holds. The count passed to reading.assign is unchanged, so slots for workers that never start just stay zero.

The worker routine Work lives in an anonymous namespace today and names ReadAhead::Shared. That is the only reason Shared is declared in the public part of the header. I make Work a private static member of ReadAhead and move the Shared declaration under private. Inside the function, Shared and Shared::State can then be used without qualification. I also need to check that no outside code, tests included, names ReadAhead::Shared, because that would stop compiling. The comment in followSlots gets a small rewording while I am in this file.

For the test, the existing loop already runs thirty walks and stops every third one with Esc so its workers are left mid-read. It then checks that the thread count returns to what it was after the first walk. I extend it to record GetProcessHandleCount before and after the loop and expect the two to be equal, and I rename it to say that neither threads nor handles outlive the walk that follows. A thrown constructor is harder to force from a test, so the Running ordering is probably best confirmed by review.